When the program is started under nohup, or otherwise with SIGHUP (or another end signal) ignored, our signal handling takes that signal over anyway. Then a hangup still ends the run, and afterwards the signal is left at default rather than ignored. A signal ignored from the start should stay ignored while we run and after we stop watching.

Today the EndSignals constructor installs OnEndSignal for SIGINT, SIGTERM and SIGHUP without looking at what was there before. On failure, and in the destructor when installed_ is set, DefaultHandling resets all three to SIG_DFL. So a nohup'd process loses its SIG_IGN on SIGHUP twice: our handler turns a hangup into an end request, and teardown leaves it at default, so a later hangup kills the process. I'll query each signal's current action first. If it is SIG_IGN, I skip it. Otherwise I save the old sigaction, install ours and mark it handled. Restoring puts back exactly the saved actions, and only for the marked signals, instead of forcing default. That is also more correct for an embedder that had its own handler.

The destructor can no longer key off installed_, since a failed install has already restored things, or off g_pipe alone, because a second instance that found the pipe taken must not close it. So I add an ownsPipe_ member. The test raises SIGHUP after ignoring it, checks that the instance still reports Installed, that nothing reaches the pipe, and that Received is 0. After destruction it checks that SIGHUP is still SIG_IGN. It runs as a death test so the changed disposition stays out of the rest of the suite.